The IDN hostname check, and the IDN email check that uses it for its domain, must apply the 253-byte name limit to the name after UTS-46 mapping. It must do so whichever of the four label separators is used, including for inputs with very many labels. Otherwise long or mapped-away names are judged wrongly.

A soft hyphen maps to nothing under UTS-46, so "a" followed by a soft hyphen is a one-byte label once mapped. 127 such labels joined by 126 dots come to exactly 253 bytes, and 128 labels go over. The raw input is much longer than the mapped name, and the ideographic full stop, fullwidth full stop and halfwidth ideographic full stop take three bytes each against one for ".". A check that measures the raw text, or counts the separators at their raw width, probably gets this boundary wrong. I still need to look at where check_idn_hostname measures length and confirm it uses the mapped, dot-joined form.

The test should pin the boundary exactly: 126 and 127 labels pass, 128 fails, each with all four separators. It should also include a case of 100000 labels, which must be rejected and must not blow up or take unreasonably long. The same cases go through check_idn_email with an "x@" prefix, so the domain half of an email follows the hostname rule. That means the email header has to be included in the test file.